Loading a picture keeps more copies of its pixels than it needs. The decoder fills one array, the image copies it into a second one, and an opaque picture shown in the standard 32-bit display gets a third, converted buffer that holds exactly the same words. Font descriptors that draw two layers from the same file also decode that file twice. For large sprite sheets and fonts this multiplies memory use for no gain. A loaded picture should be decoded once and stored once wherever possible. Drawing, purging and pixel editing must behave exactly as they do today.

Today `MemoryImage::GetDisplayAlphaData` always allocates `mDisplayData` for a non-palette image and runs `ToDisplayPixels` over the bits. For a picture with no alpha and no transparency, in a 32-bit format with masks 0xFF0000, 0x00FF00 and 0x0000FF, that conversion produces the same words as the input, because opaque pixels premultiply to themselves. The result is a second full-size buffer. Loading also copies once: callers such as `ZestAppBase::GetImage` and `FontData::LoadImage` hand `loaded->GetBits()` to `SetBits`, which allocates and copies while the decoder's array is about to be thrown away. The waste comes from copies made by default, not from any one bug.

For the display side, I will return the bits themselves when they equal the display form, and keep `mDisplayData` null. The test for that case has to be strict. It needs `mBits` present, alpha flags not forced, since forced flags may not describe the pixels, no pending `mBitsChanged`, no alpha or transparency, and the exact 32-bit byte-per-channel masks. It also needs `GetBits()` to return `mBits` itself and not something rebuilt. Because nothing is cached, each call re-checks, which is cheap, and edits followed by `BitsChanged` show up at once. I also want to call `SetPixelFormat` only when the format actually differs, rather than on every call. The display format is read by the new check, so reapplying it each time is at best redundant.

`ReleaseBits` is where sharing would break things. It builds the display data and then resets `mBits`. If the display form were the bits, the picture would be lost. So the real work moves into a protected `MakeDisplayData(display, mayShareBits)`. `GetDisplayAlphaData` passes true, and `ReleaseBits` passes false, so a purge still ends with a separate copy it owns. Other code that assumes the display data always lives in `mDisplayData` probably needs a look too.

For loading, taking over the decoder's array beats adding a copy-avoiding flag to `SetBits`. `MemoryImage` keeps a guard word after the pixels, so the take-over is only possible when the decoded image has `mGuardRoom` set, non-null bits, and a size that passes `IsValidSize`. In every other case I fall back to `SetBits`. On take-over I drop any palette, move the array in, and mark the decoded image as empty, with no guard room and zero size. Then I write `kBitsGuard` at index width×height, call `BitsChanged`, and update the alpha flags when `commit` is true, the same as `SetBits` does. The header only needs a forward declaration of `ImageLib::Image`.

Both loaders switch to the take-over. In `FontData::LoadImage`, a layer whose resolved path matches another layer's `mImage->mFilePath` reuses that shared image instead of decoding it again. That is fine because drawing only reads from it.

The tests should check that an opaque picture's display pointer equals `GetBits()` with `mDisplayData` null, and that the words match `ToDisplayPixels`. They should check that edits appear after `BitsChanged`. The translucent, transparent, 16-bit display and forced-flags cases must still get their own buffer. A purge must leave `mBits` null with intact pixels. A taken-over image must have the same array pointer, the guard word in place, and an emptied decoder image. Finally, two font layers naming one file must share an image, while a different file gets its own.